Whole-base passes over the games table currently let listeners hear every single move and save as a separate event. A view that is expensive to keep in step has to follow each one. Such passes should announce that many records are changing, so views can wait and refresh once at the end.

In this file, forEachRecord and checkNames both walk the games table from first() through every position. Each step is a move, and possibly a save, that listeners hear on its own. That is why a grid or other costly view redraws once per record during a tool run. The table now offers ManyChanges. While one lives, listeners still hear each event, but changingMany() tells them that a single Reloaded follows at the end, or a single Moved if nothing was stored. A view can then ignore the stream and catch up once. A guard object at the top of each walk fits better than removing and re-adding listeners by hand, because the guard covers early exits and exceptions the same way a normal end does.

Other tools need the same guard: renumber, makeLightSet and mergeList. In mergeList, each line is still stored separately, so a stop keeps what was merged. A test should pin down that events seen during such a walk report changingMany(), and that exactly one Reloaded, or one Moved when nothing was stored, comes at the end.